The command IDs for the four toolbar-placement menu items (Top, Left, Right, Bottom) are computed by hand as the base command constant plus a location value. The same sum is repeated when the menu is built, when check marks are set, when a command is dispatched, and in the message window tests. Each copy mixes the message-command enum with a plain integer location. I want one shared, compile-time way to get the command for a given toolbar location, used everywhere. Menu contents, check marks and the behaviour of choosing a placement must stay exactly the same.

Today MessageWin builds the "~Toolbar" submenu with entries whose IDs are MC_TOOLBAR_BASE plus kToolbarTop, kToolbarLeft, kToolbarRight or kToolbarBottom. PrepareMenu loops from kToolbarTop to kToolbarBottom inclusive and checks MC_TOOLBAR_BASE plus each location. OnCommand tests whether a command falls in that inclusive range and takes the location back by subtracting the base. The test suite does the same sum to send a placement command. MC_TOOLBAR_BASE is a member of the MessageCommand enum, so every one of these sums is arithmetic on an enumerator mixed with another value. If the location constants are themselves enumerators of a different type, that mix probably draws warnings on newer compilers. More to the point, the mapping from location to command lives in four places, and nothing ties them together.

I plan to put a small constexpr helper next to the MessageCommand enum. It converts the base to int and adds the location, with a comment that the locations run from 2 (top) to 5 (bottom). Because it is constexpr, it still works wherever a constant expression is needed. I would rather do this than add four more enumerators, one per location. Separate enumerators would break the arithmetic link that PrepareMenu's loop and OnCommand's range check rely on.

The reverse direction in OnCommand stays a subtraction, but against int(MC_TOOLBAR_BASE) so both operands are plain ints. The range bounds now come from the helper, so forward and reverse mapping use the same base. The test that sends the Left placement should use the helper too. That test already checks that the setting persists and that the next window reads it, so it confirms the IDs still line up. Nothing else in the menu or its behaviour changes.